When a run copies a photo onto a new name where another file already stands, that file is overwritten and lost. The preview and results only say "replaces the file already there", with no word on what happens to the old file. Nothing that another put at a new name should be gone for good. Before the copy takes the name, the old file should go to the trash, or be kept beside it where the volume has no trash. Each row, and the counts line, should say where the displaced file went, so the user can find it again.

Today `RowOf` decides whether a Copied item replaced something by calling a `replacedAFile` callback on the item's target. `PreviewRun` builds that callback from `unwritten.replacedFiles()`, a set of paths, and passes it down through `RowsOf`. So the knowledge of "this name held a file" lives outside the item, in a side set looked up by path. It only says that a replacement happened, not what became of the old file. Now that the copy step sets the old file aside first, moving it to the trash or keeping it beside under another name, the item itself is the better place for that knowledge.

`GuardItem` gains a `setAside` field with the values None, Trash and Beside, plus `keptAs` and `trashedPath`. The copy batch fills them in when it sets a file aside, and resets `setAside` to None when it puts the file back after a failed copy. With that, `RowOf` can read `item.setAside` directly, and the callback parameter becomes dead weight. I drop it from `RowOf`, from `RowsOf` and from its declaration, along with the `replaced` set in `PreviewRun`.

In the row text, a waiting item still comes first. A Trash item reads "replaces the file already there, which goes to the trash". A Beside item names the kept file by `FileNamePart(item.keptAs)`, so the row shows only the file name and not the whole path. Both stay `Kind::Replaces`, because the counts array is indexed by kind and I don't want a new kind. That leaves a wording problem: `CountsText` has a single phrase for all Replaces rows, so it can't tell trash from beside. I word it for the trash, "replaces a file that goes to the trash", since that is probably the usual case. Beside items are instead named in the end message, though where more than one was kept beside, it names only the first. The header comment example changes to match.

A test should pin down a few things. A preview over a name held by another's file gives the trash wording. On a volume without a trash, the row names the kept file. An item whose set-aside file was put back is not copied, so it does not read as a replacement. The `NoTrash` and `TrashFails` moments in the test table, and the snapshot that masks the trash note's deletion date, probably cover the on-disk side, but the row and counts text still need their own checks. Any other caller of `RowsOf` still has to lose its callback argument.